Spelling by key is a new option for sheet-aware transposition. It spells each moved chord from the key of its stretch, and that key is worked out once from the chords gathered in pass 1. The benchmark file has no measure of this mode yet. We need one that runs the mode the same way the line driver does, on the same large mixed sheet, so that its cost can be compared with the existing sheet-aware benchmark.

The benchmark file has BM_MixedSheetAware and the one-line variant. Both run SheetTransposer with the default sharps spelling. When spelling is kSpellByKey and recognition is SheetAware, pass 1 does more work: Learn feeds every line and chord into the key stretches. Pass 2 also needs UseLine before each line so the rewriter knows the key changes and the chords that follow. None of that work is measured today, so a slowdown in key finding or in per-line key lookup would go unnoticed.

I'll add BM_MixedSheetAwareByKey. It is built like the aware benchmark: a static MixedSheet(4 << 20), steps 2, German reader, and bytes processed as the throughput. The difference is that it mirrors the driver's call order. It learns every line, calls UseSong(0), and then for each index calls UseLine(i) before TransposeLineInto, clearing a reused output string each time. Calling UseLine is required. Leaving it out would benchmark a path the real driver never takes. The constructor and Learn sit inside the timed loop, so the key finding in pass 1 is counted together with the rewriting. The test sets no key report, so filling one is left out of the timing.